The SSTV and HF fax sources, including this HF fax fuzzer, do not follow the project's formatting conventions. Project headers come before the standard library ones, and some lines run well past the column limit, such as the call into HfFaxBridge::decodePcm. Bring these files in line with the agreed include order and line width without changing any behaviour, so that formatting checks pass and future diffs stay clean.

This fuzz target currently lists its project includes first, from the hf fax decoder and sstv demodulator headers, the facade bridge and pcm16. The standard headers such as algorithm, cstddef and span follow after a blank line. The house style, which I'm applying across the SSTV fuzzers and fixture tests together, puts standard headers first. Third-party headers like gtest come next, where a file uses them, and project headers come last, each group separated by a blank line. The call that computes outcome from HfFaxBridge::decodePcm on a prefix of at most MAX_BRIDGE_BYTES bytes is too long for the column limit. I'll break it after the equals sign with a continuation indent, the way the formatter would.

This is purely a formatting pass. The 0x5A gate, the immediately flag taken from the low bit of data[0], and the pixel-count trap all stay exactly as they are. I'm reordering the includes rather than adding them, so no dependency changes. The only thing to confirm is that reordering doesn't expose a header that relied on an earlier include. A build of the fuzzers and the fixture tests, plus a run of the formatter in check mode, is enough to verify it. No new tests are needed.